Loading a large chart file makes the window stutter. Each parsed batch goes straight into the loaded series, and the chart updates batch by batch on the window thread. The cost grows with the file's size, and the previous load's points are also freed on that thread. A load should cost the window next to nothing whatever the file's size. The loaded span should appear at once when the load ends. A load restarted before its end must leave nothing of the abandoned one behind.

Today beginLoad clears the two loaded stores in place. Each addLoadedPoints call converts its batch, skips points that are not numbers, and addMany's the rest into m_loadedStores on the window thread. Once anything is loaded, every batch also flips the view to the loaded span, updates the buttons and marks the chart dirty. For a big file that adds up to many blocks of indexing work plus repeated view updates. The appends are slow too: SeriesStore::addMany updates the index one point at a time through indexAppended, even when a whole batch goes after the last point.

My plan is to build the stores off the window thread while a load is in progress and swap them in once at endLoad, along with the lo/hi span and whether anything was loaded. The old stores are handed to the builder so they are freed there. Outside a load, addLoadedPoints keeps its direct path. The button and mode flipping moves into a shared showLoadedSpan. In SeriesStore I append a long run first and rebuild the index once from the first new leaf, keeping per-point indexing for short runs. I still need to check that the builder's handling of NaN x and of the lo/hi span matches the direct path.

The test should pin three things. First, a beginLoad during a load discards the abandoned batches. Second, a NaN point is dropped. Third, forty batches of a thousand points each all arrive in order. For that third case it should check each store's size, the last x, the series 2 minimum, that the x axis reaches the last point after replotNow, and that the live series stay untouched.